The class comment describing how a lost port is reported and reopened has one overlong line, and another sentence that breaks oddly mid-thought. The comment should be rewrapped to the same width as the surrounding lines so it reads cleanly, with its wording left unchanged.

The header comment above the class explains the loss handling: a lost port is reported once through onLost, reopened quietly about once a second, and reported again only after it has stayed open for kSteadyMs. The sentence about kSteadyMs ends on a line that runs far longer than its neighbours. After it, the sentence saying the class never writes on its own wraps unevenly. This is purely a formatting fault. Nothing in the meaning is wrong, so the text should stay exactly as it is.

I reflow just those lines to match the width the rest of the block uses, breaking at word boundaries. I keep every word and identifier, including onLost, kSteadyMs, setCommPort and setDevice, so that readers searching for them still find them. The paragraph on network ports that follows is already well wrapped and needs nothing. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.